The Python helper code in tolvane::py should live in one shared host library used by every extension module, not be copied into each one. That way mirror checking mode and the error translator are set up once per process, when the first module loads.

Right now the mirror header says checking mode is read once per module, at load. Each module runs init_mirror_checking itself, probably because each one carries its own copy of these helpers. I want a single host library that every module links against. Its declarations then have to be exported from that library and imported by the modules. The simplest way is to wrap each tolvane::py namespace in the pair of macros from common/export.hpp. Marking every function and class one by one would touch far more lines and would be easy to miss on new declarations. This header needs that wrapping, and so does every sibling header in tolvane::py. I also need to update the comments on checking mode so they say it is read once, when the first module loads.

The tricky part is nanobind's domain state. Each shared object holds its own pointer to it, and NB_MODULE sets that pointer only in the module being loaded, so the host library's pointer stays unset. To handle this, init_host becomes inline and passes the module's pointer to a new init_host_library. The setup that the first module does must not be repeated when later modules load, except nanobind's leak report, which each module sets. A test should load two modules in either order and check three things: checking mode stays as the first load read it, a stale mirror copy still raises RuntimeError from any module, and core errors still map to the right Python exceptions.